When a sampled curve is zoomed in so far that the view spans only a few distinct doubles, changing its x-range selection does not repaint correctly. Many adjacent pixel columns then map to the same plot x, but only the pixels at the range's ends are refreshed, so columns whose sample lies in the range keep stale pens and dots. Every column whose sample can be affected, plus the connecting segments, should be repainted.

Today wxPlotCtrl::RedrawSampledCurve clamps minX and maxX to the view. It turns each end into a client pixel with GetClientCoordFromPlotX, widens the span by the drawer's ink reach plus one, and intersects the result with the area. That assumes plot x and pixel position move together. When the view is a few doubles wide, though, PixelToX can return one double for many consecutive columns. A range that holds that double then belongs to all of those columns, not just the one pixel its end maps to. The rect comes out too narrow and stale ink stays on screen.

The fix is to pick the columns by their samples rather than by converting the range ends to pixels. The sample grows with the column, so a binary search over the area's columns with ov.xf.PixelToX can find two columns: the first whose sample is at least minX, and the first whose sample is greater than maxX. That column still has to be included, because its segment comes from a column inside the range. I put this in the curve drawer as GetXRangeInkBox, since the drawer already knows its own view and ink reach. I pad the box by that reach plus one, plus two columns before the first one and one after the end column, to cover segment ends that are cut and rounded at the area edge. The box is empty when every sample lies below minX or above maxX. It is also empty for an inverted range, when the curve is missing or not Ok, or when there is no owner view.

The control now has to push its area rect and view rect into m_curveDrawer before it asks for the box. It also returns early when there is no drawer, where it used to fall back to a reach of 0. That needs a look.

A test should use a view a few ulps wide and a range of one double. It should check that the box spans every column sharing that sample. It should also check that a range outside the view gives an empty box.